Loading a mission accepts values that the game has no meaning for. Examples are an objective kind beyond the known ones and an objective naming a world object or team that does not exist. Others are a negative team count, an insertion, extraction or support craft value that names no craft, and a world file object with a model past the executable's table or a position off the map. Such missions load, but the objective can never be met, a craft never appears, or the renderer reads past its tables. Each should be refused with a message naming the file, its archive and the fault.

The loader already refuses some values. A world number that names no world fails, and so does a team position or waypoint that lies off the map. Each refusal prints a line such as "c3m06.MCI in MISSION.LIB is damaged: …". Everything else in the .MCI passes through as read. That covers the objectives' kind, target team and target structure, the team count, and the four craft fields. The objects inside the world file the mission names also go unchecked. A team count of -1 with no teams even loads cleanly today; the decode test says so. I want all of these refused on the same terms, so the front end can reject a mission before anything is drawn.

An objective only reads one of its two target fields. Kinds 1, 3, 4 and 7 (reach, demolish, destroy, plant) look for a world object. Kinds 2, 5 and 6 (capture, secure, snatch) look for a team. So I check each field only for the kinds that read it, and I keep -1 as "none named". The field a kind ignores may hold anything. A capture with target structure 300 must still load, and so must a demolition with target team 9. The target team has to be one of the teams the .mtm file spawns. A higher index would name a craft's team, the hidden grenadier, or nothing, and the mission would be scored lost. The target structure has to be one of the world file's objects. Any objective kind outside 0 to 7 is refused. The craft fields accept 1, 2, 4 or 8, and the support fields accept those or 0.

The world file gets its own checks, with a message that names both files: "c3m06.MCI in MISSION.LIB names world 1, whose file … is damaged: …". An object's model must fall inside the executable's model table. I want that length read from the table itself, stopping at the first zero header offset, rather than by loading the models, because the check runs before any rendering. Object positions are stored in distance units of 256 world units each. The map bound in those units is the world-unit span shifted right by eight. It should not be compared against the world-unit span directly.

The tests should pin the edges on both sides. For the twelve-object obstacle world, structure 11 loads, while 12, 32767, -2 and -32768 fail. With two teams spawned, target team 1 loads and 2 fails. With one team spawned, target team 1 fails. Team -3 fails against the zero teams message. An object using the last model, placed at x 65535 and z -65535, loads. The next model past the table fails. An object at x 65536 fails, and so does one at z -(1<<23). Each valid craft value loads, and insertion 0 and 3, extraction 16, support type 5 and support type -1 are each refused.

To run the world cases, the test table needs a per-case change to the world records. Each iteration builds the world from the obstacle records and writes it with setWorld before loading. The test also checks that the last obstacle's model is the table's last entry, so that "past the table" is exactly one more than that.

Existing fixtures now trip the new checks and have to follow. EveryFieldReachesTheState uses target team 4 with only two teams, so that becomes 1. Its third objective demolishes structure 5, so it needs a world with objects. The decode test's snatch objective moves from team 2 to team 1, and its "-1 teams named" case becomes a damaged .MCI. The main-loop and decode tests gain matching cases so every road into a mission reports the same fault.